Emailing photos handles awkward file names differently from the rest of the program. Whether a photo is attached as its own file or as a JPEG copy, and what that copy is called, should follow the same rule for names that titles, sorting and saving use: the extension follows the last dot, unless that dot starts the name. So ".jpg" and ".hidden" are names with no extension, and "St. Mawes" has the extension " Mawes". Copies should still drop the dots from their names. Without this, the same file is read one way in a title and another way in an email.

The image writer and the window controller's titles are moving from QFileInfo's suffix and completeBaseName to KXString::pathExtension and KXString::fileNameMinusExtension. QFileInfo treats a leading dot as the start of an extension. To it, ".jpg" has the suffix "jpg" and an empty base name, and ".hidden" has an empty base name too. The emailer probably still decides "is this already a JPEG by name?" and "what is the copy's base name?" with QFileInfo, so it needs a look and the same switch. Otherwise ".jpg" would go out as itself, and ".hidden" would produce a copy with an empty stem.

I want one test per area that pins the rule down across the same tricky set. For email, the cases are ".hidden", ".jpg", "a.", "St. Mawes", "St. Mawes.jpg", "photo.JPG", ".x.jpg", "a.tar.gz" and a non-ASCII "Łódź.png". The ones whose extension really is jpg, in any case, must be attached as the original path. The rest must become a copy: "hidden.jpg", "jpg.jpg", "a.jpg", "St.jpg", "atar.jpg" and "Łódź.jpg". That shows the stem is taken by the one rule and then stripped of dots, as free names made in a folder are. The test should also check that the copy sits one folder down inside the temp folder, that it really decodes as JPEG, and that no alert is raised.

Each case starts from an empty photo list and a single selected photo, with SCOPED_TRACE naming the file, so a failure points at the name that broke it. I'm also putting the include list back in alphabetical order while I'm here.